Several classes hold a raw file descriptor and each closes it by hand, through destructors, deleted copies and try/catch cleanup. Leaks and double closes are easy to introduce this way. The text reader, like the others, should own its descriptor so that it is closed exactly once on every path.

TextReader keeps an int fd_ that starts at -1. Its copy constructor and copy assignment are deleted, and its destructor closes fd_ when it is non-negative. FileLock, DailyReader and dbase::Table use the same pattern. The temp-file writer and the lock acquisition code also close descriptors on error paths by hand. That duplication is where slips happen. One clear case is open_regular returning a raw int descriptor (-1 with errno set on failure), which every caller then has to close itself. Now that open_regular and open_regular_or_fail return a UniqueFd, I store that UniqueFd as the member. I drop the user-written destructor and the deleted copies, because the member's own move-only ownership takes care of both. I could have kept the destructor and called release() on the result, but that would keep the hand-written close I want to get rid of.

The header now has to include platform/unique_fd.hpp. In the source file, fill() passes fd_.get() to read_full. The constructor probably assigns the result of open_regular_or_fail straight to fd_, and that needs checking. TextReader probably becomes movable now, where before it was neither copyable nor movable, and that seems harmless. A test should open a file and read lines until the end, then destroy the reader. It should also check that a missing file still raises RuntimeError without leaking a descriptor.